The random-damage tests (random bursts, bursts in headers and indexes, zeroed ranges) each loop over every source file inside a single test. One bad source makes a whole test fail with every other source mixed in, a single file can't be rerun or filtered alone, and the work can't be split across shards. I want these runs to report, and be selectable, source by source. The CLI check also runs `info` on every damaged file, including files the engine accepts, which adds a process per row. `info` should only be checked where it says something: when the file is refused.

Right now `RandomBursts`, `BurstsInHeadersAndIndexes` and `ZeroedRanges` are three `TEST_F`s on `DamagedMedia`. Each walks all of `kSources`, reads the good file, builds rows from its seeds (1–6 for whole-file bursts, 201–206 for bursts limited to 2048 bytes at the edges, 101–103 for zeroed ranges) and passes the combined list to `check`. The failure unit is therefore "all sources for one kind of damage", when what I actually want to see is "this source under any kind of damage".

I'm turning this around with a value-parameterised fixture over `kSources`. A `DamagedSource` class derives from `DamagedMedia` and `testing::WithParamInterface<const char*>`, and one `TEST_P` builds the three row sets for its source. It calls `check` three times, putting the source name in each title, so a failure says which damage and which file. The seeds, the 2048 edge span, the `put` file names and the `Expect::Either` outcomes all stay as they are. The only difference is that the rows for a source are no longer mixed with the rows for other sources. I'm keeping one test per source that covers all three kinds of damage, instead of three parameterised tests. That keeps the number of generated test names small, and the source is what I want to filter and shard on.

The parameterisation breaks `SetUp`, because it builds the scratch directory from the current test's name. For a parameterised test that name is the test name plus a slash plus the suffix, so the directory path would gain an extra level. I'll replace the slashes with underscores so each test still gets one flat `damaged_…` directory under the temp dir.

The suffix also needs care. Source names are file names and probably contain dots or dashes, which gtest doesn't accept in test names. The instantiation gets a name generator that turns every non-alphanumeric character into an underscore. It passes the character through `unsigned char` before `std::isalnum` so that high bytes are handled correctly, which means adding `<cctype>`. One edge case: two sources that differ only in punctuation would map to the same name. gtest would reject that at registration, so it fails loudly rather than quietly sharing a directory.

In `checkCli`, the `info` call currently runs for every row and expects status 1 if the file is refused and 0 otherwise. For accepted files that exit status adds little, since the extraction run that follows already checks for a clean exit and whole frames, and it costs a CLI process per row. I'll move the `info` call inside the refused branch. There it still has to exit with 1 and print exactly one line, `framesift-cli: ` followed by the expected message. The comment above the function should say that `info` is now checked only for refused files.

As for what the tests should pin down: each source has to appear as its own instance under the `Media` prefix, its three checks have to run with titles naming it, and the temp directories have to stay distinct per instance. Any other tests that call `checkCli` with non-refused rows lose the `info` exit-code check. I still need to look at whether any of them relied on it.